The fgidl and fgreg tool tests each carry their own copy of the code that runs a command, captures its combined output and reads its exit status. One fgreg test even repeats it inline. These copies should agree and live in one shared place.

Today the fgidl fixture's Run builds a shell command ending in " 2>&1", reads it through popen and fread into a string, and closes it with pclose. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. It never checks whether popen returned null. The fgreg fixture has nearly the same code, adding "</dev/null". Its AnEmptyStorePath test repeats the loop inline and calls WEXITSTATUS without checking WIFEXITED, so the copies have already drifted apart.

I am moving this into one fgtest helper in the test-support library, next to the registry helpers. The registry-key existence check that two test fixtures duplicate moves there in the same step. Callers should pass only the command itself. That means the helper must merge stderr into the captured text, and it probably should give stdin the same treatment the fgreg tests relied on. I still need to confirm both. It should also return -1 for a signal death. Tests should pin down that the exit status and the error messages still arrive, for example the fgreg "--registry needs a path" check with status 2.